The version test checks that the player's version string looks like MAJOR.MINOR.PATCH by pulling in the C++ regex library just for that one check. Regex is heavy to build and unevenly supported across toolchains, so the test should make the same check without depending on it.

The VersionGoesToStandardOutput test runs the binary with the version option. It checks for a zero exit status, empty stderr, and the exact "zorpplay <version>" line. Then it uses std::regex_match with "[0-9]+\.[0-9]+\.[0-9]+" on PLAYERVersion. That is the only reason the file includes <regex>, and std::regex costs a lot to compile and is unreliable on some standard libraries. A plain sscanf with "%u.%u.%u%c" does the job and needs only <cstdio>. I expect exactly 3 conversions. The trailing %c catches anything left over, so "1.2.3-rc" gives 4 and fails, "1.2" gives 2 and fails, and an empty string gives EOF and fails.

The match is not quite as strict as the regex. %u skips leading whitespace and accepts a sign, so odd strings like "1. 2.3" or "+1.2.3" would pass. That looseness is acceptable for a version constant we control. The streamed PLAYERVersion stays, so a failure still prints the offending value. The major, minor and patch variables are only scratch space.